The save dialog always asks before replacing a file that already exists. That suits "save as", which overwrites the file. Some commands only add to the chosen file, though, and for them the question is wrong and confusing, since nothing gets replaced. Each caller of the save-file dialog should be able to say whether an existing file needs a replace confirmation or should simply be taken. The scripted test dialogs need to record that choice, so tests can check which behaviour a command asked for and failed expectations name it readably.

Right now the dialogs interface offers AskSaveFile(title, startDirectory), and its comment says the save dialog confirms replacing a file. The Qt implementation passes AcceptSave to a shared AskFile helper and leaves the overwrite confirmation to QFileDialog. Callers have no way to turn it off. That is why commands that append to a file still show a pointless "replace?" question.

I am adding a small enum, ExistingFile, next to MessageAnswer in the interface header, with ConfirmReplace and Accept, and making it a required third argument of AskSaveFile. I considered a bool or a defaulted parameter on the interface. A bool would be unreadable at call sites. A default would let existing callers keep the confirmation without ever deciding on it. A required enum makes every save call state its intent. In the Qt code the value maps directly onto QFileDialog::DontConfirmOverwrite, set when the caller passes Accept. AskFile gets a default of ConfirmReplace so AskOpenFile can keep calling it unchanged. For an open dialog the option should be harmless, though I will check that.

In the scripted test dialogs, each ShownDialog gains an optional ExistingFile. It is empty for message, text and open dialogs and set for save dialogs, so a test can assert both that a save dialog asked for a given choice and that other dialogs carry none. The aggregate initialisers for message and text dialogs need an extra std::nullopt. The two file dialogs were already long brace lists, so I am building them in a small static FileDialog helper that sets only the relevant fields. The operator<< output for file dialogs appends the choice when one is present. I am also adding ExistingFileName and a PrintTo in the ui namespace so gtest prints "confirming a replace" or "taking an existing file" instead of raw bytes when an EXPECT_EQ on the field fails. PrintTo has to live in ui so argument-dependent lookup finds it. I am putting it above the existing testing namespace content in the same header.

For edge cases, the switch in ExistingFileName covers both enumerators and falls back to "?" for an out-of-range value. The optional keeps "not a save dialog" apart from either real choice, which a defaulted enum field could not do.

Every caller of AskSaveFile must now pass a choice. The existing Qt tests pass ConfirmReplace to keep their current meaning. Production callers probably include a save-as command that should confirm and an appending command that should Accept, and each needs a look to pick the right value. QtDialogs.h must update its override signature too.

Tests should pin down several things. The scripted dialogs should record ConfirmReplace and Accept on save dialogs and nullopt on a message dialog. A parameterised Qt test should open the save dialog with each choice and check that DontConfirmOverwrite is set exactly when Accept is given, rejecting the dialog so no file is needed. Another Qt test should type the name of an existing file with Accept and confirm the path comes back without any replace question appearing. A timer that answers any stray message box can record whether one appeared, so the run never blocks.